Opening any of the section, isometry or x-ray views before a project has been created (so no grid arrays exist yet) must not read past the empty arrays. The view should draw only what it can without data, such as a clear, points, axis-grey guides and caption text, and still set its captions. This matters because users can open these windows at startup. A bad read there is undefined behaviour, and any stray drawing confuses people. We want a regression test that covers every such view.

The existing section tests build a project first and then check things like polygon point counts. Nothing exercises the start-up state, where State is freshly constructed and the grid arrays are empty. The view entry points are draw_longitudinal_section, draw_search_longitudinal_section, draw_lateral_section, draw_isometry, draw_critical_surface_isometry, and the x-ray pair start_xray_view then xray_tick. Each one probably indexes rows, columns or layers, and no code path guarantees those are populated. Each view needs a look to confirm it returns early, or loops zero times, when there is no data, while still setting its captions.

I want one table-driven test rather than six near-duplicates. It holds a name and a function pointer, and uses SCOPED_TRACE so a failure names the view. Each case gets a fresh State attached to test::FakeWindows, with view_code set to 1 because isometry takes a view argument and other code may branch on it. The test calls the draw function, then walks the records of every view window: Pic, PicSer, Pic3, PicXray and Plot. Every record must be a Clear, a Point, Text, or drawn in kAxisGrey. That pins down "draw nothing real but don't crash", and it still allows the axes and captions.

Resetting st->services to an empty Services before State is destroyed probably keeps teardown from calling into the fake windows after they are gone. I also need to include the isometry header. The test goes in its own namespace block so it stays separate from the SectionTest fixture.